A newly opened appointment document window can only show the document's lines read-only. Users need a proper, interactive list view in the first slot. The view code depends on the frame, so the frame must not depend on it in return. Plain read-only display stays as the fallback.

Right now the frame builds every document window itself, and slot 0 just shows the lines as read-only text. The list view sits in a layer above the frame and depends on it. So if the frame constructed that view directly, the two would depend on each other in a cycle. Instead I give the frame a ListViewFactory, a std::function that takes a TApptDocument& and returns a QWidget*. I set it through setListViewFactory and store it in m_listViewFactory. When no factory is set, the read-only lines stay as the fallback, which keeps tests and headless setups working. main calls InstallListViews(frame) before showAtStart and openStartFile, so the start file gets the real view.

The view needs the document's lines and its broadcasts. The document now exposes lines() and the sender-aware broadcastGoToDate, broadcastSelectPosition and broadcastCursorDate. Those calls copy the listener list, so a view that adds or removes listeners while being notified does no harm. A newly opened view can also pick up the last cursor date through hasPendingCursorDate and lastCursorDate. The document-opening code in the frame still needs a look so it calls the factory for slot 0. Tests should pin down three things: an installed factory is used for new and opened documents, the fallback applies when none is set, and a sender never receives its own broadcast.